When a place is scanned again, the report gives no sign of what changed since the previous scan. The comparison data is now worked out, but neither the HTML report nor the app's result screen puts it into words. A user who ran a clean-up wants to see it confirmed: how many files were added, removed, moved and changed, how much space removing extra copies freed, and, above all, whether any file lost its last copy, with an example path if one did. Dates should read naturally, and the year should appear only when it differs from the current report's year.

The report text file already turns folder entries into sentences through folder_lines, using helpers like thousands and gb_text. The Report struct now carries an optional SinceReport with tallies for added, removed, moved, changed, lost and copies_removed, plus lost_paths (largest first) and the earlier scan's generated_at in previous. Nothing phrases these yet. Both the HTML renderer and Outcome::of need the same wording, so I'll add two shared functions in this file. since_lines returns the "Since …" summary plus an optional clean-up line. lost_line returns the reassurance or warning on its own, so each caller can style it apart, red or green in HTML and a flag in the outcome JSON.

For the date I take the first ten characters of the stamp, parse year, month and day with sscanf, and print "12 March". I add the year only when the first four characters differ from date_now, which is the report's own generated_at. If the stamp is shorter than ten characters, fails to parse, or has a month outside 1–12 or a day outside 1–31, I return it unchanged rather than guess. That needs <cstdio>. I could have parsed with std::from_chars, which charconv already offers, but sscanf's %4d-%2d-%2d is shorter for a fixed shape.

Singular and plural matter. The first count uses "1 file" and "2 files", and the later counts follow it bare. "extra copy" and "extra copies" depend on the count, and so do "is gone" and "are gone". The clean-up line appears only when copies_removed.files is nonzero. The lost line has four cases: no loss, loss with no named paths, one file named, and several files with "such as" and the largest. The HTML side gets a .lost style and runs the first lost path through with_names. Tests should cover a same-year date, a year-crossing date, a malformed stamp, the one-file cases, and the absent clean-up line.